The player's folder listing shows only .mp3 and .wav files. Tracks in FLAC, Ogg/Opus, M4A, WMA and AIFF are left out of the list, so users can't play large parts of their libraries. Those common audio formats should be listed too.

Today FolderLister::isMusicFileName accepts a name only when it ends in ".mp3" or ".wav", compared case-insensitively. Whatever lists a folder probably relies on this check, so any other audio file quietly disappears from the player. The player page is also gaining cover art and media-key support around the same time, which makes the narrow filter more noticeable. I'll keep the check as a plain suffix match, not content sniffing or MIME lookup, because listing has to stay cheap over large folders and slow mounts. A small static table of suffixes (.mp3, .wav, .flac, .ogg, .oga, .opus, .m4a, .wma, .aif, .aiff) tested with std::any_of keeps the list easy to extend. That needs <iterator> for std::begin and std::end.

I still need to confirm that the player library can actually decode each of these formats. Otherwise a listed track may fail to play. A test should pin down case-insensitive matches such as "SONG.FLAC", both ".aif" and ".aiff", a name like "x.m4a.txt" being rejected, and the original mp3/wav behaviour being kept.